Toolbar commands that open a window of their own (the graph view, analysis, diagram and Gantt windows) can leave the user stuck. The command's progress is still alive while that window is open. If something done inside the window reports progress after the quiet delay, the opening command's modal progress window appears over it, and no one can close that. Such windows must stay in front and usable, and progress reported from inside them must not surface the old command's progress.

Today each toolbar button runs its handler inside a const CommandProgress that lives for the whole handler. tbGraphClick, sbAnalysisClick, sbDiagramClick and sbGanttClick end by calling exec() on their dialog. So the progress scope and its window stay installed for as long as that dialog is open. Any progress::step from the dialog's own commands, such as collating event names in the graph view, goes to the outer command's report(). Once kQuietMilliseconds have passed since the command began, report() shows its modal progress window over the graph view, and nobody can dismiss it. The fix belongs in CommandProgress: give it a finish() that ends the scope early, so reports fall back to the previous listener, and drops the window. To support that, the scope becomes an optional and is emplaced in the constructor.

On the main window side, I keep a pointer to the running CommandProgress. I set it with a QScopedValueRollback around the handler, so it goes back to null between commands even when the handler throws. The progress therefore can't stay const. A small execWindow helper calls finish() when a command is running and then runs exec(), and all four places call it. The null check matters because these slots might run without going through addCommand. I prefer this to running progress-free in the dialogs, because the window's own commands should still be able to show their own progress. Tests should pin two things. First, after finish() the progress dialog is gone and later steps reach the outer scope. Second, in the graph view, after waiting past the quiet delay, clicking tbPlaceAll leaves fmGraphView in front and places every point.